An outcome's "within rounding" flag is stored separately from the local downhill result it summarizes. Whenever the two get out of step, the tallies can report wrong counts. The flag should always agree with the local result, with no separate step needed to keep it in sync.

Right now `judge` sets the stored field `Outcome::withinRounding` once, at the end. It computes it from `e.localKnown()`, `o.local.clearlyLower` and `o.local.fallWithinRounding()`. `Tally::add` then reads that stored bool for `noMinimumWithinRounding` and `falseWithinRounding`. Any other place that builds an `Outcome` or modifies `local` has to remember to recompute the flag, or it stays stale. I'd rather turn it into a const method on `Outcome` that derives the answer from `local.clearlyLower && local.fallWithinRounding()`, and delete the assignment in `judge`.

The `localKnown()` guard goes away. That should be fine because `local` is only assigned when `localKnown()` holds. Otherwise it keeps its default, which probably has `clearlyLower` false, but I need to confirm `LocalEnd`'s default. In `Tally::add` I'll name the repeated false-message condition once and reuse it for `falseMessages` and `falseWithinRounding`. Any other readers of the field need switching to call syntax. A test should check that an outcome with unknown local gives false, and that the counts match what they were before.